The garden module's list types (plants, scatters, species, a scatter's kinds, a season's colours) give unhelpful errors when misused from Python. An index past the end gives an IndexError that says nothing about which list or how long it is, and putting an element of the wrong type in probably gives only pybind11's generic "incompatible arguments" error. Users building gardens in scripts need to see the failing place, for example "plants[20]: the garden has 10 plants" or "plants[10]: expected a Plant, got str". Slicing and every other list behaviour must keep working as it does now.

Today each of these lists is registered with a bare `py::bind_vector`: `ScatterKindList`, `SeasonColorList`, `SpeciesList`, `PlantList` and `ScatterList`. Indexing, assigning, deleting, `pop`, `append`, `insert` and `extend` are entirely pybind11's. Its errors are generic. An out-of-range index raises a plain IndexError, and a value of the wrong type probably fails overload resolution with a long, unhelpful message. The rest of the module already reports errors by field path through `WrongType` and `TypeName<T>`, so the lists are the odd ones out.

I don't want to re-implement these methods myself. pybind11's versions handle slices, negative indices and the various overloads, and rewriting that code invites subtle drift. Catching pybind11's exceptions afterwards and rewording them is no better, because by then I can't tell a bad index from a bad element. So I'll wrap the existing methods instead. I'll add a small `Wrap` helper that fetches the bound method and replaces it with a `cpp_function`. That function first runs a check on the positional arguments, then calls the original with whatever the check returns, passing kwargs through unchanged. It keeps the name, `is_method` and the original `__doc__`, so `help()` still shows the original text. The check only ever throws or hands the arguments back (for `extend`, as a list), which means pybind11 still does the real work.

On top of that, `NameIndexes` takes the list, the field name, the owner, and the singular and plural nouns. "species" uses the same word for both, which is why both forms are parameters. An index counts as valid from -n to n-1, or up to n when `end` is set, which only `insert` needs. Negative indices are normalised, so the element message names the real position. `PyNumber_AsSsize_t` turns the index into an integer, and an error there is rethrown as is. For indexing, assigning and deleting I only intercept when the argument passes `PyIndex_Check`. Slices and anything else go straight to pybind11, which keeps slice assignment and deletion unchanged. `pop` with no argument is checked as index -1, so popping an empty plant list reports "plants[-1]: the garden has 0 plants". The length phrase switches to the singular noun when n is 1.

For elements, `__setitem__` checks the value at its normalised index, `append` at the current size, and `insert` at the checked position. `extend` needs care. If the argument is already the bound vector type I leave it alone. Otherwise I materialise it once into a `py::list`, check each item at size plus offset, and pass that list on rather than the original argument. This way a generator is not consumed twice.

The wrapped methods have to be attached to all five lists. The `bind_vector` results must be kept in variables so `NameIndexes` can be applied to each. The `implicitly_convertible` registrations stay as they are. I'll also check whether any stubs or documentation quote the old error text, and they probably need updating along with the tests.

Tests should cover several cases. An IndexError message for a too-large index, a too-negative one, and `pop` on an empty list. Singular wording for a one-element list. A TypeError naming the normalised index for `__setitem__` with a negative index, and for `append`, `insert` and `extend`, including extend from a generator. Slicing, slice assignment and slice deletion should still behave as before, as should `insert` at exactly the length. Docstrings of the wrapped methods should still be present.